The archive manifest names "filelist.xml" and "fileinfo.xml" are spelled out separately in the backup task, the restore task and the data-set test harness. If one spelling drifts, a restore can miss a manifest. These names should come from one shared definition that every user of them refers to.

Right now the backup side has its own anonymous-namespace constants, filelist_name and fileinfo_name. The restore side has kFileList and kFileInfo. The harness in run_data_set builds the staging path for write_filelist from the literal "filelist.xml" and passes the literal L"filelist.xml" to compress. All of them have to agree, because restore looks up the list at the staging folder's root and holds_only_manifests compares each entry name against both names. Nothing enforces that agreement today. I'll put the two names as inline constexpr wide-string pointers in the bk header that already describes archive paths, and drop the local copies.

The harness then uses bk::FILELIST_NAME both for the staging file and for the argument to compress. The comparisons in holds_only_manifests still work, since a std::wstring compared to a wchar_t pointer compares contents. Any other place that spells these names out still needs a look. A test should pin that a backup archive restores and that a manifests-only archive is still reported as incomplete.